Every serial benchmark program starts with the same block of setup, copied into each one. It installs a message handler that prints to stdout, opens the pseudo-terminal and exits if that fails, builds a Form1 on a QtSerialComm limited to the pty's slave device, stubs out program end, and calls Form_Load. Because the copies drift and hide what each benchmark actually measures, I want the benches to share one way to get a ready window on a pty. Their behaviour and exit codes should stay the same.

Today each bench's main or helper repeats the same preamble. It calls setMessageHandler with a lambda that printf's the text, calls pty.open() and returns 1 (or calls std::exit(1)) on failure, and captures pty.slavePath. It then constructs Form1 around a QtSerialComm whose port lister returns only that path, calls setProgramEnd with an empty lambda, and calls Form_Load. Some benches build the form on the stack and others through make_unique, so member access switches between dots and arrows. That is exactly the kind of drift I want gone.

I'm moving the setup into the shared bench support header as printMessages() and windowOnPty(pty). windowOnPty returns an owning pointer to a loaded Form1, and every bench switches to form->. That means the benches no longer include app/Seams.h or serial/QtSerialComm.h directly. They include serial/MSComm.h instead, probably because comm() exposes that interface and they call PortOpen and OutBufferCount on it. A base fixture class is the other option, but these are plain main() programs and a free function suits them better. The failure path still needs a look. The open-failure check now lives in the helper, which probably exits with 1 so the old exit code holds, and I should confirm that in BenchSupport.

One ordering detail matters. The form must be torn down after the pty in some benches, and the later pty.close() calls stay where they are. The hang-up bench still closes the pty before polling PortOpen for up to 5000 ms. A quick check is that each bench still builds and returns the same status on a healthy pty.